In the second about box, the line reading "Diseño y programación" is one character too long, so it writes over the box's right-hand border and leaves a gap in the frame. The border should be unbroken on every inner row, with that line fitting inside.

SecondAboutBox draws a frame at column 28 that is 24 wide, so the inner text area is columns 29 to 50 and the right border sits at column 51. Every other row writes exactly 22 characters starting at column 29: the filler rows use std::string(22, ' '), and the title and year rows are also 22. The row-11 string, " Dise\xA4o y programaci\xA2n " with a trailing space, is 23 characters. Its last space lands on column 51 and replaces the vertical border character there. The fix is to drop that trailing space. Moving the frame or widening the box would also hide the fault, but it would shift the layout that the existing Text and AttrAt checks rely on. Dropping the leading space instead would shift the text, so the trailing space is the right one to remove.

The test should check the whole border, not just this one row, because any string longer than 22 characters would cause the same damage. The frame runs from row 8 to row 16, so the inner rows are 9 through 15. I will check that CharAt(51, row) is 0xB3, the single vertical line, for each of those rows, and print the row number on failure. That stays consistent with the existing expectation that the corner at (28, 8) is the single-line 0xDA.